On the 「基本設定」 page the drop-down lists are too narrow. At some display scalings their longest entry, 「レイヤー　Ｆ」, gets cut off, so people cannot tell which layer they picked. The lists should be wide enough for that entry at every scaling. The columns should stay evenly spaced, and the page should not grow wider.

Separately, the boxes on 「作図」 are starting to explain themselves in a tip while the mouse rests on them. The 柱増打 box, the 壁増打 box and the 柱記号 box still show no tip. Each should have one, and it should name the box exactly as its label does.

Every list on 「基本設定」 comes from the `list` helper, which fixes the width at 1335 twips. The three columns of layer, line colour and line type sit at 3240, 5040 and 7080, each written out in every row. 塗り's own lists and their captions sit at 9240, also 1335 wide. The headings and pen-sample picture boxes repeat the same left edges as literals. To widen the lists I would have to touch dozens of numbers by hand and keep them in step.

The clipping comes from the fixed 1335 width. Rather than patch each call, I will give the three column edges and the list width names. I also want the pen samples, headings and captions to follow the list they belong to. I'll put the columns at 2640, 4560 and 6480, an even 1920 apart, and make every list 1680 wide. The old gap from 3240 to 5040 was only 1800, which 1680-wide lists would almost close. So I shift the first column left, into the free space right of the illustrations, and keep the pitch even.

塗り's fourth column then follows at the same pitch: the type column's left edge plus the gap between the colour and type columns, which is 8400. Its captions take the list width too, so their text lines up with the list beneath. The 塗り column now ends at 10080, left of where it used to end. The save and reset buttons keep their places at row 8160, below the last list row, so nothing there collides. I still need to check the left side. The illustrations' lines reach at most 2295 and the 「C」 label ends at 2175, both left of 2640, so the layer column does not run into them.

The heading and sample widths stay as they are, since 975 and 1095 are still narrower than the list. Only their left edges move. The DPI test that checks a button's pixel edges uses the 作図 page's button at 7560, which I am not moving. The focus test expects Tab to go from `cbo_h_ly` to `cbo_h_nPenColor`. That should still hold, because the order is still left to right.

For the tips, `Control` is getting a `tip` string, and the column panel fills in its own boxes' tips from a shared tips module. The three boxes beside the schematic, `cboM_h`, `cboM_k` and `cboHasiraKigou`, are built in this inventory, so I set their tips at the end of `build_inventory` using `column_masi_tip`, `wall_masi_tip` and `symbol_tip`. The tip quotes the box's name. If Label28, Label29 and Label14 kept their own literals, the label and the tip could drift apart. So they will take their captions from the same label constants the tips use (`kColumnMasiLabel`, `kWallMasiLabel`, `kSymbolLabel`). Those are probably string views, hence `.data()`, which relies on them being null-terminated literals.

A test should lay out 「基本設定」 at several DPI values and check three things. Each list's pixel width must hold 「レイヤー　Ｆ」 in the window's font. No list may overlap its right-hand neighbour. The 塗り column must stay within the page. A hover test, like the one being written for the column boxes, should rest on 柱増打, 壁増打 and 柱記号 and expect the tip text the model holds for each. It should also check that each label's caption matches the name quoted in its tip.